After files are dropped on the quick capture panel, the review window should come to the front instead of sitting behind the panel. The panel should also take the keyboard when it shows, so Escape works at once. Today neither can be decided or checked, because GTK reports focus and window order late or not at all.

The X11 support header already lets us read window properties, find the active window and activate one. It cannot tell which window the X server is sending keys to, and it cannot tell which of our windows sits above another. GTK's view of focus lags behind the server and may still report a window that lost the keyboard. So I am adding three functions. x11WindowId maps a GdkWindow to its XID, and returns 0 for a window on another display. x11InputFocus asks the server directly and returns nothing for None or PointerRoot. x11SortByStacking orders our GdkWindows, bottom first, by where their top-level windows sit among the root's children.

The sort climbs from each window to the child of the root, which is either a window manager's frame or the window itself. The climb stops after 16 levels. Windows that cannot be placed get rank `count`, and a stable sort keeps them in their old order at the end. The X calls run inside an error trap, because windows can vanish midway. Tests should check that the panel holds the keys, and that after a drop the review is visible while the panel is not.